The window catalogue lives in the shell, so other subsystems that need to place their windows relative to the main window must depend on the shell to find it. They should be able to reach the live main window through a shared lower-level place, and get nothing once it closes.

Today the catalogue of windows (Enregistrer_fenetre, Afficher_fenetre, Fenetre_disponible, Retirer_fenetre and the rest) sits in the shell under shell/catalogue.h. Anything outside the shell that wants the main window as a placement reference has to include shell code, and that inverts the layering. I plan to move the catalogue down into platform/forms, where the form code already sits, so the main window can register itself there while it lives. While it is alive, forms::Fenetre_principale() returns it, and once it is destroyed it returns nullptr.

Doing it in the constructor and destructor probably makes the clearing automatic, but I still need to check that a second main window can't leave a dangling reference behind. The catalogue test has to leave the shell's file tests and move to the forms tests, using the names without the shell:: prefix. The main-window tests should include the new header and pin down both states: equal to f.get() while it lives, and nullptr after f.reset(). Every other includer of shell/catalogue.h still needs updating.